The benchmark races its synthetic clips in memory, but there is no way to get those same clips out as real GIF files. We want the benchmark to write each clip to disk on request, so a whole-program benchmark can run the actual tools on identical inputs.

Today main takes at most one argument, `only`, and races only the clips and files whose names contain it. The six clips (photo, noise, animation, flat, screencast, small frames) exist only in memory. GiflibFile already turns a Clip into complete GIF bytes, so the whole-program benchmark needs no new encoder, just a way to dump those bytes. I'm overloading the first argument: when it is "--write" and exactly one more argument follows, I write every clip to that directory. Each file is named after the first word of clip.Name plus ".gif". Then main returns before any racing happens. A separate tool is the other option, but it would have to duplicate the clip list.

The edge cases are these. "--write" without a directory falls through and is treated as a name filter, which matches nothing. The ofstream result goes unchecked, so a missing directory fails silently; that probably needs a look. Clip names must also stay unique by their first word. A test should write the clips to a temporary directory and check that each file exists and begins with a GIF header.